The sidecar reading-failure messages should quote offending strings exactly as the library would, including DEL (0x7F). Today the test exercises only low control characters such as 0x01, so an escaper that lets DEL through raw would go unnoticed. That boundary needs pinning.

The existing case in ReadingFailuresHaveTheLibraryMessages feeds a caption and a prepend value of a, tab, b, quote, c, backslash and 0x01. The expected message is "invalid type: string \"a\\tb\\\"c\\\\\\u{1}\", expected a boolean". That checks the named escapes and one control byte below 0x20. It says nothing about DEL. DEL is the one control character above the printable range, and an escaper that tests only for bytes below 0x20 would emit it raw. I still need to look at the escaping code to see how it classifies 0x7F. If it misses DEL, it should produce \u{7f}, matching the library's lowercase hex braces form that \u{1} already shows.

The cheapest way to pin this is to append \x7f to both YAML values in the same case. A separate case would only repeat the other escapes. The expected text then ends with \u{1}\u{7f} before the closing quote. Because the two escapes sit next to each other, the test also shows that each byte is escaped on its own. The neighbouring cases stay untouched, including the one where the injections list fails before the reclassify list is read.